Today, when the login keyring is locked, reading a stored secret fails without saying why. It either looks like "no entry" or raises the keyring's own unlock prompt, and the keyring call can freeze the window while it runs. The app should report "The keyring is locked. Unlock it and try again." without asking for the password. An account that was never stored should still read as simply absent, and the UI should keep running during keyring calls.

Keychain::read can end in one of three ways. It can succeed, it can come back ok with nothing found, or it can fail with an error string. A locked collection probably falls into "nothing found", or it makes the secret service pop up an unlock prompt. The caller then can't tell a locked keyring from a missing entry, so at startup the account can't be told apart from one with no saved secrets. I want read to notice the locked state and return ok false, found false, an empty value, and exactly "The keyring is locked. Unlock it and try again." It must not trigger an unlock prompt. An account that was never stored must still come back ok even while the keyring is locked, so the locked error has to depend on an item existing behind the lock, not be a blanket refusal. The startup path probably needs to keep the account bound with an empty access token and raise an alert showing the same message.

The keyring call can block on D-Bus, so I'll run it on a work thread and let the main thread keep handling events while it waits. The tests need to lock a real keyring without touching the user's own, so they re-run the test binary as a child process with its own keyring through helpers in the shared test utilities. The child stores a secret, reads it back, locks the keyring, and checks the exact error plus the absent-account case. A second test queues a zero-delay timer and asserts that it fired during a read, which shows the event loop ran.